When ~/.config/flash3/ports.conf is a FIFO rather than a regular file, flash3-cli should neither block reading it nor skip it without a word. A run that names a COM port, and --list-ports too, should say that the file is a FIFO, not a regular file, and is being ignored. Then it should go on as it does for a bad line in that file. Technicians need to learn why their port mapping did not apply, and not face a hung run.

A ports.conf that opens to a FIFO would block the reader until some writer appears, so a plain read could hang the CLI. Skipping the file without a word would leave the user wondering why their COM33 line had no effect. So the port-map loader probably needs to stat the path first, and to refuse anything that is not a regular file. It should report that the way it reports a bad line: "PATH: is a FIFO, not a regular file; file ignored". In a run that opens a port this comes first, prefixed with "Hint: ", ahead of the "Error initializing COM port#: 33  error code: 1" line and the port's own hints. Under --list-ports it comes prefixed with "flash3-cli: " and is the only stderr line. I still need to check where the loader opens the file, and whether other non-regular kinds (folders, sockets) share the same wording.

The test goes at the end of MissingDeviceGetsHintsThatSayWhatToDo. It reuses that test's ports environment, making the FIFO with mkfifo at ports.confPath, which is why sys/stat.h is now included. It pins four things. The run with --quiet -p COM33 does not time out within 10 s. It exits kUsage. Its first two stderr lines are the FIFO hint and then the init error. The --list-ports run prints exactly that one stderr line.